When a menu entry or "Try it" cannot open its target, nothing tells the user. The failure is only written to the log, so a click on a missing file, a command that is not on PATH, or a document that xdg-open cannot handle seems to do nothing at all. Users should get a short, plain reason, for example that a path does not exist or that a program cannot be found. They should also get it when xdg-open itself fails after the launch, so that a broken entry can be told apart from one that is slow to start.

Today planLaunch hands back an optional plan, and every dead end inside it returns nullopt without a word: xdg-open is missing, a desktop entry cannot be read, a Link entry points to no URL, a first word names no program. openTarget takes only the target and reports failure as a bare false, with the details in the log. By the time a caller sees false, the reason is gone. I keep planLaunch for its current callers and add decideLaunch beside it. It returns the plan together with a failure string that each branch fills in, such as "%1 does not exist" or "%1 is not executable". For a first word, noProgramReason picks among those texts according to whether the word contains a slash and whether the file exists.

openTarget gains an optional LaunchFailure callback. It is called at once when nothing can be planned or started. It also has to be called when xdg-open starts fine but then exits without success, and only the event loop can see that. So the process can no longer be fire-and-forget through QProcess, and I move the start to the spawn helper. A later opener failure should count as the answer to the click only within a time window, so that a very late exit does not produce a message nobody connects to anything. The callback defaults to empty, which keeps existing callers compiling.

isUrl becomes public, because callers outside the launcher probably need the same rule: a scheme of at least two characters, so "C:" is never read as a URL. Tests should check the failure text for a missing path, a path that is not executable, an unknown command and a Link entry with no URL, and check that drive letters are still not taken for URLs.